When a start page or home-page setting contains a literal space, the browser fails on it. An example is an address like "127.0.0.1:18431/my page.html". Such a text does not parse as an address as it stands, so nothing loads. The screen is left with a hidden web view and a spinner that keeps turning. Typed addresses with blanks should behave as they do in a browser's address field: the blanks are escaped and the page loads. Text that is still no address after escaping should not hang silently. It should show the failed-load page with the reason and keep the text in the address field.

Today the constructor prefixes the scheme, then uses the decoded form only where it still parses, and otherwise keeps the prefixed text unchanged. loadAddress then calls URL::parse on it. If that fails it logs "Not an address" and returns without loading. viewWillAppear does not know that nothing happened. It still hides the web view and starts the loading spinner, and no load ever finishes to undo that. A start page containing a plain space therefore leaves the screen blank with a spinner forever.

I want one rule for "address as the user typed it". URL::parseTyped tries a plain parse first. Failing that, it percent-escapes blanks, control characters and non-ASCII bytes, keeps existing escapes, and parses again. The constructor uses this as a fallback after the decoded form, so initialUrl() already reflects the escaped address. For example, "127.0.0.1:18431/my page.html" becomes "http://127.0.0.1:18431/my%20page.html". loadAddress also goes through parseTyped and loads url->absoluteString(). A cheaper option would be to special-case spaces in siteView. I prefer putting the escaping in URL, where it can be tested against fragments, queries, existing %20 and UTF-8 bytes. A blank in the host, or a broken host such as an unclosed bracket, must still fail.

loadAddress should return bool so viewWillAppear can choose. On success it hides the web view and starts the spinner as before. On failure it calls showNotAnAddress. That function puts the text into the address bar and loads the error page HTML built by WebErrorPage with a bad-URL network error and "Not an address." as the reason. That page has to pass the navigation decision once. A blank page would be rejected, so I set followLink_ before loading the HTML string. Other callers of loadAddress may ignore the result, and I probably should check that none of them assumes the old void signature.

Tests should pin down parseTyped's escaping cases and initialUrl() for a blank path. They should also cover a host with a blank that stays as given. Finally, they should check that a start page with a literal space reaches the server as /my%20page.html, with the web view shown and the spinner stopped.